Importing an SDO command list currently accepts commands whose SDO_Mode is not 0 or 1, or whose SDO_Type is not a known veltrona_DataType code. Such a command would land in the list as garbage. The import should refuse the whole file with an error, and the existing list should stay as it is.

The reader already refuses a file in two cases. One is a file that declares more than kMaxCommands commands. The other is a file holding a value the settings store would decode into a typed value. In both cases `commands` is left empty and `error` is set. Mode and type, though, are taken as plain integers and are probably cast straight into SDOData's enums. So an out-of-range number becomes a command with a mode or data type that nothing downstream can handle. I add the same kind of all-or-nothing refusal for mode and type, and I update the header comment so the contract states it. Mode must be exactly 0 or 1. Type must be one of the data-type codes, not just any value inside a numeric range, so I probably have to check it against the actual enum values.

Several refusal paths will now share a message about the file being unreadable. So I plan a private static unreadableText() that readList can call, instead of building the string in each place. A failed check must not leave partial entries in `commands`. Tests should import a file with SDO_Mode=2, and one with an unknown SDO_Type. In each case the import should fail, the error should be set, and the single "kept" row should still be there, following the pattern of the existing count and encoded-value tests. The edge mode values 0 and 1 and a valid type should still import.